When a line is reported as read, the way its control characters are shown (as Windows-1252 bytes or as UTF-8) is worked out in the conversion file by mapping the text's encoding to a choice. That choice belongs with each text kind, beside what already says how its report is presented. Today a new text kind can be added and silently get the wrong answer from the mapping. The wanted outcome is that each text kind states how its shown form holds control characters, and the reporting follows that.

Right now givenBytesOf maps a TextEncoding to GivenBytes: windows1252 gives GivenBytes::windows1252, and everything else falls to GivenBytes::utf8. The line conversion template calls it with Text::encoding in both the lengthIsSize and the counted paths. The misfit-keeping path skips it and passes GivenBytes::utf8 directly. The answer is really a property of how each text kind shows its line. Windows1252Text shows the raw bytes. Utf16Text shows a UTF-8 form via shownForm. So the knowledge sits apart from the struct that already carries presentation and shownForm, and the "else utf8" default hides any mistake.

I'll give each text struct a static constexpr shownBytes member: windows1252 for Windows1252Text, utf8 for Utf8Text and Utf16Text. Both call sites in the template then read Text::shownBytes, and givenBytesOf goes away. I could keep the function and add cases, but that leaves two places to edit per text kind and still has a silent fallback. A member instead makes a missing value a compile error wherever the template reads Text::shownBytes. In convertLineKeepingMisfits the line is UTF-8, so I'll write Utf8Text::shownBytes rather than the bare enumerator, to tie it to the same source.

Behaviour should not move: UTF-16 in both byte orders still reports as UTF-8, and Windows-1252 still as windows1252. Any other Text-like struct fed to the template also needs the member; that needs a check. Tests should pin a control byte in a Windows-1252 line and in a UTF-16 line. Each should be shown as before in the read report.